The tool that captures the in-program help window for visual review only covers the first four guide pages. Pages like reports, printing, charts, selections, options and files never get looked at, so layout problems in them go unnoticed. Every help page should be captured.

Right now main takes a shots folder from argv[3], makes sure it exists, and loops over a fixed array of page names: index, getting-started, transactions and books. For each one it opens the file under DataFolder() plus "/help/" with ShowHelpWindow and grabs the HelpWindowBrowser. The rest of the guide's pages are probably just as real in the help folder, but the list was never extended, so they're skipped.

The simplest fix is to add reports, printing, charts, selections, options and files to the same array. I'm keeping the list explicit rather than scanning the help folder for every .html file, so the order stays fixed and stray files don't get picked up. The same loop body should then handle the new pages. I still need to check that each name matches a file that actually exists in the help folder, because a misspelled or missing page would probably just show an empty or error view without anyone noticing. A check should confirm that one capture comes out for each listed page.